Every pending call holds more memory than it needs. While a call waits on an attempt or on a backoff sleep, the attempt loop's suspended state keeps everything it touched: references, the resolved timeout, the attempt result with its error and message strings, and the pieces of the retry decision. With many calls in flight at once, this adds up. I want a waiting call to carry little more than what the wait needs. Retry behaviour, error codes, metrics, events and log spans must stay exactly as they are now.

Today `Engine::run_attempts` is one coroutine that does everything for each attempt. It bumps `outcome.attempts` and the record's `metrics.attempts` under `state_mu_`. It emits `AttemptStart`, works out a deadline from the idempotent-only timeout, and awaits `call.rt.run_attempt`. Then, in the same body, it turns a missing result into a `kTimeout` failure, logs the span, emits `AttemptError`, and picks among `kE015`, `kE010` and `kE014`, with `kE011` replacing the first two on a timeout. It computes the jittered wait, honours `retry_after_ms`, records the wait and the retry, emits `Backoff`, and finally awaits `sleep`.

The compiler lays out a coroutine frame from every local that may be live across a suspension point, and in practice it tends to keep far more than the minimum. So a pending call's frame probably holds `AttemptResult`, the optional `delivered`, the `failure` reference, `code`, the wait and jitter pair, the cached `request`, `outcome`, `max` and `timeout`. That is the cost I want to cut.

My approach is to leave only the waits in the coroutine. A plain member `begin_attempt` does the counting, the `AttemptStart` event and the deadline calculation, and returns the optional `Instant`. A second plain member, `judge_attempt`, takes the delivered result as an rvalue. It does all of the classifying and bookkeeping and returns an `AttemptVerdict`: either an `end` holding the final `Result`, or a `wait` to sleep before the next attempt. The loop then keeps only `i`, `n`, the deadline and the verdict. Wrapping the existing code in inner scopes is the obvious alternative, but it does not reliably shrink the frame on the compilers we use. Allocating the state on the heap would only move the memory somewhere else. Other files get the same treatment for `execute`, whose helpers are `begin_call`, `refuse_version`, `cache_plan`, `serve_planned` and `end_call`, and for the flow branch of `CoreHandle::call`. The header needs the new declarations and the verdict struct.

Some details have to carry over exactly. The timeout rule is needed both when building the deadline and when writing the "no response within …ms" message, so I pull it into a small `attempt_timeout` helper rather than keep it in the frame. The message still dereferences the timeout, as it does now. That assumes a missing result only happens when a timeout is set, and the present code assumes the same. A timeout large enough to saturate to `Instant::max()` still gives no deadline. The loop condition reads `retry.attempts` directly instead of a cached `max`. `retry` is a const reference that outlives the loop, so this should be harmless. `judge_attempt` still keeps `max` for the `n == max` check and for `terminal_attempt_error`. The result of `co_await run_attempt` goes straight into the call, so nothing from it survives to the sleep.

Ordering must not drift. `AttemptStart` has to come before the attempt runs. `AttemptError` has to come before the decision. On the retry path, the span logged with the wait, the push to `waits_ms`, the retry metric and `Backoff` all have to come before the sleep. The final-attempt and success paths must still log their span with no wait.

Tests should pin the observable behaviour. That covers attempt and retry counts in metrics and in the outcome, the contents of `waits_ms` including a `retry_after_ms` that exceeds the scheduled wait, and every error code path including `kE011` on a final timeout. It also covers the exact timeout message text, the event sequence per attempt, and that a non-idempotent call gets no deadline. Frame size itself is hard to assert portably, so I would not gate a test on it.